QP support adds a Hessian's off-diagonal entries to the KKT system, but the normal-equations path assumes a diagonal primal block. When Normal is requested or picked automatically for a QP with off-diagonal Hessian entries, the direction is wrong. Such systems should fall back to a factorization that handles them.

Right now automaticChoice returns Dense when rows plus cols fit under denseLimit. Above that, it inspects the dense columns of A to pick between Normal and Sparse. makeKktSolver then builds Normal whenever that is the choice, whether it was requested directly or came from automatic selection. The normal-equations solver eliminates dx using (D + rho)^-1, which is only valid when the primal block is diagonal. Once KktSystem can carry a strictly lower triangle L, that elimination is wrong. The dense and sparse augmented solvers are being taught to include L, so Sparse is the natural fallback. Teaching Normal to invert a non-diagonal block would defeat its purpose.

I'll add the hasOffDiagonal check in two places. In automaticChoice it goes after the dense-limit test, so small QPs still go Dense. In makeKktSolver it guards the explicit Normal request. An L with zero nonzeros counts as no off-diagonal, so those systems keep Normal. Tests should check that a QP with off-diagonal entries gets a sparse solver for both Normal and Automatic above the dense limit, and that LPs are unchanged.